The output-folder handling for site export lives inside SiteExporter, as a private step of the exporter. That covers proposing a folder, letting the user pick one, creating it one level deep, and asking before writing into a non-empty folder. Any other export path that needs the same folder choice and prompts cannot reuse it without copying the logic. Pull the choice-and-preparation flow into a reusable piece with identical behaviour and messages, so every export path behaves the same.

Today the header declares ExportCallbacks, nonEmptyFolderQuestion() and cannotCreateFolderMessage() next to SiteExporter. The class also has a private prepareFolder(). In the source, exportSite asks chooseFolder for a folder, falling back to proposedFolder() when no chooser is set. It treats a blank or missing answer as cancel and stores the choice in album_.website.general.location. It then makes the path absolute with trailing slashes stripped and calls prepareFolder. That step creates a missing folder one level deep and errors if the path is not a directory. If the folder has entries, it needs confirmOverwrite to return true. proposedFolder() uses the saved location, or falls back to dataFolder()/../Export.

I move the callbacks struct into its own header and the folder flow into an output-folder unit, reached through proposedOutputFolder(album) and chooseOutputFolder(album, callbacks). SiteExporter then just includes them, and the other unit can reuse the same flow without pulling in the whole exporter. exportSite keeps only the call and uses the returned path as is, so chooseOutputFolder must already return the absolute, prepared folder. It must also write the location back to the album and keep the blank-input check. Both message strings must stay word for word, including the existing typo and double space, since callers or tests may compare them. Tests should pin down cancel on an empty choice, failure on a missing parent or a file path, and the no-confirm default on a non-empty folder. The unrelated QString/char* fix in the export test's button loop also belongs here.